When a custom agent's surface folder sits inside the Commons, sync treats the user's own links there as strays or duplicates and removes them. The Commons should never be modified this way. Sync should skip such a folder, print a warning naming the agent and folder, and still exit successfully.

Today `plan_links` and `list_commons_links` skip the Commons only when `resolves_into_commons(dir, commons)` holds. A custom agent whose root and skills folder point into the Commons, such as `.agents/skills`, can fail that check. Its folder then gets planned like any agent surface. Every link the user keeps in the Commons is judged against the Commons itself, so a link like `rev` pointing at `x` is flagged and removed. I want both functions to also bail out when `lies_within(dir, commons)` holds. The header comment of `plan_links` should then say it returns empty when `dir` lies in the Commons or resolves into it, and that of `list_commons_links` when `dir` lies in the Commons.

Guarding only in the planners would hide the problem from the user. So `plan_link_groups` also skips such surfaces and pushes a warning of the form "{agent} ({dir}) lies in the Commons — skipped". Keeping the check in the planners as well covers any other caller. The end-to-end test should pin down three things: that warning text on stderr, an exit status of 0, and a Commons tree listing unchanged after sync.